Across the VCL compatibility layer, C++ code places pointer and reference markers inconsistently with the rest of the formatting. There are also stray layout differences: empty constructor bodies, short enums and long wrapped lines. The TFont header should follow the same formatting convention as the other sources, so style stays uniform and diffs stay clean.

In the TFont header, the declarations attach `&` to the type, as in `const std::string& Name()`, `SetName(const std::string& name)`, and the defaulted `operator==(const TFont&, const TFont&)`. The sibling files being reformatted in the same sweep move `&` and `*` next to the name instead, for example `const TObject &`, `TObject *Sender` and `std::vector<TComponent *>`. I want this header to match them. The cause is probably that a formatter configuration changed and the files have not yet been reformatted, rather than any behavioural problem.

I'll only change whitespace: `const std::string &Name()`, `const std::string &name`, and `const TFont &` in the comparison. Semantics stay the same. The defaulted equality, the member defaults and the comment about points at 96 dpi stay as they are. There is nothing new to test. A build and the existing suite passing is enough to show the change is purely cosmetic. The other headers and sources get the same treatment in this pass.